Replay scripts can act on the tool in only a few ways today: pick menu commands, toggle device channels, place cascades and snapshot the main window. I cannot drive any other window. I want scripts to click a named control in a titled window, with "click" and an optional position when several controls share a name. I want "set" to put a value into a slider, toggle, combo box or colour selector. "snapshot" should also take an optional window title. When a script command fails, replay should stop there, report the line, and shut down as it normally does.

Right now `runWindowCommand` hands one large lambda to `runOnMessageThread` and returns whatever that returns. The lambda checks the command kind in a chain of ifs: menu, close, channel, position. Anything that reaches the end is treated as a snapshot of `component`'s own bounds. Errors are handled inside the lambda: a missing channel row or an unwritable PNG prints a line number, sets `failed` and returns. `runWindowCommand` still reports success, so `run()` moves on to the next command in a script that has already gone wrong. The only way out is `runOnMessageThread` itself returning false, which ends the whole run at once.

The new verbs are click, set, and snapshot with a window title. Each can fail in ordinary ways: no window with that title, no control with that name, a value that does not fit the control. If I print and set `failed` inside the message-thread code for every one of these, error reporting ends up scattered across many branches. So I am splitting the work in two. A new member, `windowCommand`, runs on the message thread and returns a `juce::String` that is empty on success and holds the reason on failure. It has to be declared in the header next to the other private helpers. `runWindowCommand` captures that string, and if it is not empty, prints it once with `command.lineNumber`, sets `failed` and returns false. The channel error and the snapshot error then both become plain returned strings. Inside `windowCommand` a switch over `Kind` fits better than the if chain. Snapshot becomes its own case instead of the fall-through, and `Kind::message` is listed explicitly as doing nothing. Click, set and writing a PNG go to `ReplayWindowDriver` helpers that return error strings too, while finding a window goes to one that returns the window or null, so the main-window snapshot and a titled-window snapshot share one writer.

`run()` now has to tell two kinds of false apart. A failed settle wait still returns at once. A failed command breaks out of the loop, so the script ends but the player still waits for intake to settle and reaches the statistics step, as the user asked. A false from `runWindowCommand` can also mean `runOnMessageThread` refused, probably because the player is being stopped. In that case the loop breaks as well, so the check after the loop becomes `stopping || ! waitForIntakeToSettle()`. That keeps a stop request on its old immediate-return path instead of waiting for intake.

This changes existing behaviour: a channel command naming a device that has no row, or a snapshot that cannot be written, used to let the script carry on, and now it ends the script. I think that is correct, because every later line assumed that toggle happened. The `closed` check stays after a successful command, so a close still returns without waiting. A titled snapshot whose window is missing reports `no window "<title>"`. An untitled one still captures the main component. The snapshot path is still resolved against the working directory.

The parser needs to learn the two new verbs and the optional quoted title after a snapshot file name. `ReplayScript::Command` needs `windowTitle`, `controlName` and `occurrence`, plus the `click` and `set` kinds. The driver helpers need their own file, included here.

Tests should cover these cases. A click on a window title that does not exist prints the right line number, sets the failure flag, and skips every command after it, yet the run still reaches the normal end and prints statistics when they are asked for. A snapshot without a title still writes the main window. A titled snapshot writes that window, or fails with the missing-window message. A channel command for an unknown device now stops the script. Stopping the player in the middle of a command returns without waiting for intake to settle.